Parsing a damaged PDF object becomes extremely slow when a literal string is never closed and sits inside many nested arrays or dictionaries. Each enclosing level seems to look for the end of that string again, all the way to the end of the source, so the time grows with depth times input size. The result should stay the same, with no object for the broken string, but this kind of input should parse in time roughly proportional to its size.

Right now ParseLiteral starts at FPos + 1 and scans forward while tracking the parenthesis Level until it finds the matching close. If it reaches the end of FS first, it returns nullptr and leaves FPos unchanged. The enclosing containers probably stop at that same position, and each one apparently ends up asking for the literal again, so the scan to the end of the source repeats once per nesting level. Capping nesting depth or rewriting the container logic would change behaviour for valid input. What I actually know is narrower: FS does not change during the parser's lifetime, so a scan that failed from one starting position will fail again from it. So I store that position in a member, FUnterminatedAt, initialised to npos so it can never match a real position. When ParseLiteral is asked again at that position, it returns nullptr right away. One stored position is enough, because every retry lands on the same spot.

While I'm in this file, the generation number in the indirect-reference path is converted with NumberValue even when no 'R' follows. I'll keep only the text and convert it when the reference is actually built. The result for a real reference is the same.

A test should feed a deeply nested array that ends in an unterminated '(', check that it still yields no object, and check that it finishes quickly. It should also confirm that ordinary and nested literal strings, and references like "1 0 R", still parse as before.